A dietitian cannot write a note on a visit and get it back later, and a visit does not record which dietitian saw the client. Both should be saved with the visit. The register dialog should show the note of the picked visit in a pane that can be read by keyboard and by screen readers, and list the dietitian as a column. Opening the visit should bring its note back into the window, and export should carry both. Opening a visit over a note not saved yet must ask first, so no work is lost. Registers from 1.0.0 must upgrade with these fields left empty.

Today a visit round-trips its picks, its texts and its figures. When the selection in the register dialog's visit list changes, `enableButtons` only switches the buttons. A register from release 1.0.0 is brought up by adding one column, `bmiclass`, which the upgrade test strips from each row before comparing. Nothing holds free text that the dietitian writes, and nothing records which dietitian was named in the header. So a note has nowhere to go, and the register cannot say who saw the client.

The store has to carry two more fields. A visit gains `note` and `dietitianName`, and `VisitRow` gains `note` and `dietitian`. The read-back adds the dietitian as a sixth fact, so `factCount` and its static_assert change from 5 to 6, and the note is read after the texts. `visitsOf` asks for both columns through `readableColumns` with the connection's layout. That way an older layout should still be listed, and probably a role that may only read it too. `save` refuses a note longer than `visits::noteLimitBytes` before it opens a command, because the window's own limit does not bind other callers.

In the dialog I replace `enableButtons` with `showPickedVisit`. The slot it replaces already runs at every point where the picked visit changes, so filling the note there keeps the pane in step with the buttons and adds no new connections. The note goes in the right-hand splitter under the chart, not into a table column, because a note can be long. The dietitian's name is short, so it fits as a column. The pane is a read-only QPlainTextEdit, selectable by keyboard, with Tab moving focus on. It sits in the tab order between the visit list and the Open button, and it has an accessible name and a placeholder for a visit saved without a note. The stretch factors give the list and the chart 2 each and the note 1, and the note can be dragged larger.

There are edge cases. Visits from before this layout have NULL in both columns, and they must come back as empty strings in the stored visit and in the listed row. Opening a visit replaces the window's contents, so an unsaved note has to be asked about first. Answering No must leave the dialog open and the window and the note untouched. Once the note is cleared, the visit should open without asking. A note saved with a visit must not trigger that question on the next consult's reset.

The tests pin this down. In `visitsComeBackAsSaved` I name a dietitian, write a note with `noteInEveryScript()` on the first visit only, and close the note window. Then the wait for the form becomes a check that the focus window is the form's, because the closed note window could otherwise hold focus. After moving down to the oldest visit, the note pane must show the note, and the last column must read "Dietitian: Mia Chen, RD" together with its header. After Return, the window's note editor must hold the note again. In the export, row 1 carries the note, the other rows are empty, and every row names the dietitian.

`visitOpensAsTheRegisterHoldsIt` gets the declined-question case, with exactly one message seen. The upgrade test also strips `dietitian=NULL` and `note=NULL`, and it checks that the stored and listed visits come back with both fields empty.